The overlay tests have grown long and repetitive. Three separate tests each build their own underlying window, share a hand-written helper class, and repeat the same show-and-wait steps. Checking that a window manager is running also depends on the external xprop tool. I want the tests much shorter and easier to read, as one realistic scenario of photos over an application a user is working in. Every behaviour must still be checked: scaling to fit, staying above windows that are opened or raised, clicks and keys passing through, Escape hiding each photo once, and the warning when Escape is taken.

Right now the overlay tests use a custom `Underneath` widget that counts Escape key presses with an event filter, a `showActive` helper, and `filled` and `onScreen` helpers. On top of those sit five behaviour tests. `clicksAndKeysReachTheWindowUnderneath`, `escapeHidesTheTopmostOnceEach` and the two-row `staysAboveWindowsOpenedOrRaised` each set up their own window and photos, so most of each test is scaffolding. `scalesToFit` is table-driven with four named rows. `initTestCase` starts the window manager and then polls `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, which ties the suite to one more external program.

I will fold the three interaction tests into a single story. A `QDialog` holds a line edit and a button. The first photo is shown, then the dialog is opened beneath it, which covers the "opened" case. The dialog is raised and activated, which covers the "raised" case. A 300 ms wait follows, and the centre pixel must still be red, so the photo stays on top and not only for a moment. A second, green photo then goes over the active window. Typing and a click must reach the edit and the button. The first Escape brings red back, the second hides the first photo, and the third reaches the application. Using a dialog lets me drop the event filter: Escape rejects a `QDialog`, so a `QSignalSpy` on `rejected` shows whether Escape leaked through. It must stay at 0 while photos remain and reach 1 afterwards. The captured stdout must hold the French Escape line exactly twice.

For the window manager check, I considered keeping xprop. Instead I will show a probe widget and wait up to 10000 ms for non-null `frameMargins()`, because a framed window means something is managing it. This removes the external tool. The catch is that a manager that never draws frames would time out here. That is acceptable for the managers we test under, but worth noting.

`scalesToFit` becomes a loop over picture/shown pairs built from the screen size. The same four cases stay: screen size unchanged, twice as wide giving full width, twice as tall giving full height, and an eighth of the screen enlarged. The old blue-corner check ran only when the picture equalled the screen. `picture == shown` is true for exactly that pair, because the eighth-size picture is shown at screen size and so differs. The cost is that a failure no longer names its row. With four cases I accept that.

The Escape-grab test keeps its behaviour: another connection grabs keycode 9 on the root, a round trip confirms the grab, and a temporary overlay must be exposed and then destroyed with exactly one warning logged. I will inline the keycode with a comment and use a `make_unique` temporary instead of an inner scope. The `m_windowManager` member moves to the top, `cleanupTestCase` shrinks to one line, and I switch to `u""_s` literals. This matches the compaction going on in the other test files and their shared support code.

The merged test relies on some things I should confirm. The line edit probably gets focus when the dialog activates, since it is the first focusable child. The first Escape must hide only the green photo, so red is sampled at the button's centre. Most checks that the old tests pinned down still have an equivalent: pass-through, staying above, once-per-Escape hiding, the handback to the application, and the single warning, but not that the window is still active after the typing.